The test where a song is paused just before its end and then played on, so that it plays its tail and then the next song from its start, no longer matches how the program behaves. A paused song now lets its audio device go. When playback resumes, the tail plays on a device that is opened again, and the next song plays on a device of its own. The test assumes one continuous device, so it misses the tail's burst or reads the wrong audio. It should check the tail and the next song as they are really played now.

Today the test pauses once early to measure how far the song moves on while a click reaches the program. It then resumes with a plain play/pause click. After that it loops: it waits until the song is close to its end, pauses, and holds the speaker's file. If three bursts were heard, it keeps that hold. If not, it stops, forgets the speaker, double-clicks playlist row 0 and waits for the "Singer - tail" title. Once it has a good pause, it clicks play/pause and waits for "next.mp3". It takes every sample from the single held file and expects four bursts. That only works if resuming writes into the same device file. Now a paused song releases its device, so the tail lands in a new file. The next song's device would then empty that file unless something holds it.

To read the tail, I use the speaker's new Catch call right after clicking play/pause. It waits for the device file to appear, holds it, and forgets it at once, so the next song writes a file of its own. I join the tail's samples, after WithoutDeviceSilence, to the held samples and count bursts over the whole. If the device never opens again, the test fails with "the device did not open again". Catch polls on its own rather than through the program's output, because the tail may play only a few tenths of a second before the next device opens.

The first resume also changes. Resuming from a pause would itself reopen the device, which muddies the stream the loop measures. So I start the song again from its start, on a fresh device, the same way a failed attempt already retries. I gather forget, stop, double-click row 0 and the wait into one lambda and use it in both places. The lambda also waits for HeardSeconds() above zero, so the device has really opened before any timing starts. It returns a bool, so each call site still asserts it.

There is one edge case in the loop. A pause that comes too late can land after the song has moved on. So a hold only counts if the title is still "Singer - tail" as well as having three bursts. What the test pins down stays the same: four bursts across held plus tail, and their spacing matching the song's within kSample.